Nothing today checks how much of a ROM file opening or saving actually reads, so a change that reads the file twice, or pulls in the whole file where one bank would do, slips through unnoticed. I want a test that fixes a ceiling on the bytes each step reads. A quick open of a table in its usual place should read only that bank. An open that checks the checksums, or a save that keeps them, should read the file once. Locating a moved table may read the file once plus its bank. A save that leaves the checksums stale should read only the bank and the record.

Right now the fault-injecting file system records each call in order through calls(), but it does not count how many bytes the reads bring back. Its File wrapper passes readAt on to the inner file, shortening the buffer when a plan asks for that, and hands the result back without noting its size. So a test can see that reads happen, but it cannot see whether openRom or writeTradeRecord reads the same region twice or scans the full image when it does not need to. I add a running total: when readAt succeeds, the count it returns goes onto bytesRead_ on the owner, and a bytesRead() accessor exposes it. I count the bytes actually returned, not the size asked for, because a shortened read should only count what it really delivered.

I write the test as a table of cases, each with a step and a ceiling. A bank is 0x4000 bytes, and I allow 1024 bytes of slack for headers and the record so the bounds don't break over small reads. The ceilings are kBank + kSmall for a quick open in place, size + kSmall for an open with checksums, size + kBank + kSmall for a moved table (search the file, then read its bank), size + kSmall for a save that keeps checksums, and kBank + kSmall for a save with ChecksumPolicy::Leave. I use upper bounds with EXPECT_LE rather than exact counts, so a later change that reads less doesn't fail the test, while reading twice still does.

For the moved case I build a random image with the retail table and routine 48 bytes past the Crystal offsets, so the search really has to run. The checksummed image comes from retailLikeRom with buildChecksums. Each case gets a fresh FaultInjectingFileSystem so the totals don't carry over from one case to the next.

The two save cases run one after the other against the same rom and edit, so each one flips trainerId between 4660 and 4661 based on the last saved record. That way every save actually changes a byte and can't be skipped as a no-op. The keep-checksums case also asserts checksumsUpdated, so the bound there applies to a save that really recomputed the sums. Whether the current openRom and writeTradeRecord already fit inside these bounds still needs a look. If one reads twice, the test will expose it, and that code has to change too.